When the player window is closed while a script is waiting in `inkeystr` for a typed line, and the script has no CloseWindow handler, the run does not end cleanly. The script can carry on as though it had been given a line, and a later use of that value, such as a concatenation, can fail with an error. Closing the window, or pressing a quit key, during input should end the run as a user abort with exit status 0. The script must never go on with a line the user did not give.

In `CmdInKeyStr` the input loop waits for an event and then calls `ProcessEvents`. When `ProcessEvents` reports that the run has ended, the function returns `code`. But `code` starts at 0 and may still be 0 in that case, for example when the window closes with no handler. A return of 0 from a Lua C function means no results, so the script resumes with nothing where it expected a string. The following `CONCAT` then raises a "concatenation" error, or the script keeps running on garbage. The fix is to return `ERR_USERABORT` whenever `ProcessEvents` signals an end and `code` is 0, and to keep any nonzero code it gives. I choose this over pushing an empty string because an empty line is a real answer a script could act on, and the point is that nothing should be handed over. Treating the end as a user abort probably matches how other places end a run, but I still need to check that `ERR_USERABORT` maps to exit status 0 at the top level. Other wait loops that use the same `ProcessEvents` pattern may have the same hole and deserve a look.

For the test I am writing an applet that opens a display titled "TextClosed", prints "ready", calls `inkeystr`, and then prints "given: " joined with the result. The harness waits for "ready". An X client then finds the window and closes it. The close comes after a delay of `round * 20000` microseconds, for rounds 0 to 5, so it lands at different moments of the wait. That needs `unistd.h` for `usleep`, plus the X window helper, included last because of Xlib's macros.

The test must pin down three things: exit status 0, no "concatenation" text in stdout or stderr, and no "given:" in stdout. It skips when there is no DISPLAY, and it sets a 60-second timeout so a hang fails the test instead of blocking the run.